When the chosen port cannot be used, the simulator window shows the link's English explanation, for example "... cannot be used ...; running without a device". Every other message in the window is Japanese. This one should be Japanese too, with the reason put in the window's own words. The program should still start and run without the device. The English text that `qmt` prints must stay exactly as it is.

Today SimulatorApp's constructor opens the link with OpenLink(options.port, linkMessage_). That fills a std::string with the English text built in the link layer. If the string is not empty, the constructor passes it to ShowStartMessage as it is, so I cannot translate it. The link layer now reports a structured LinkProblem that carries the kind, port, target and errno code. The English words remain available for `qmt`. So I will keep a LinkProblem member in place of the string, call the LinkProblem overload of OpenLink, and show LinkProblemMessage(linkProblem_) whenever the problem is set. That needs the new ui/link_messages.h include.

I prefer this over translating the English string after the fact. That would mean parsing text the manual quotes, and it breaks if the wording changes. The header must declare the member before link_, because link_ is built from it. A test should check two Japanese captions that start with the expected text and contain no "running without". One is for an lp path that does not exist, where the reason should read "ファイルがありません". The other is for the unknown choice "serial". In both cases the tool window should stay visible.